Renaming in a shared folder with the sticky bit goes wrong inside a user namespace that maps only the process's own id, such as a rootless container or unshare --map-root-user. Root there holds CAP_FOWNER, and our sticky-folder check reads that as leave to act for any owner. The kernel grants it only over owners the namespace maps, and another user's file shows up as the overflow id. The app should refuse such a rename up front with the plain EPERM message. The other user's file must keep exactly one name, with and without the no-replace rename.

Today StickyFolderRefusal takes the folder's and the entry's stat, the effective uid and one flag, bActsForAnyOwner. It returns 0 when the folder lacks S_ISVTX, when the uid equals the entry's or the folder's owner, or when the flag is set. Otherwise it returns EPERM. RemovalRefusal fills the flag from ActsForAnyOwner, which only asks whether CAP_FOWNER is in the thread's effective set. That is right in the initial namespace and wrong anywhere else.

In a user namespace the capability only covers inodes whose owner and group both map into that namespace. An unmapped owner is reported as the overflow id, 65534 by default. So root after --map-root-user passes our check for a file of some unmapped user, while the kernel refuses the rename. For the link-based way this probably means the pre-check no longer stops a rename that then fails halfway. That is the case the existing "keeps its one name" test guards, so the same guarantee has to hold here. Plain uid equality has the same flaw. In a namespace that maps nothing, the process itself runs as 65534, and it would "own" every file shown as 65534.

I want the check to know the namespace's maps, and I want to pass them in rather than read /proc inside the check, so a table test can feed it any map text. I'll add a small class, CIdMapping, built from the text of uid_map or gid_map plus the overflow id. A static OfThisProcess reads /proc/self/uid_map or gid_map and /proc/sys/kernel/overflowuid or overflowgid. Maps(id) says whether an id really stands for a system id. The one subtle point is the overflow id: it counts as mapped only when the map covers all ids, starting at 0 with count 2^32 − 1. Otherwise a 65534 we see might be any unmapped owner. I'm renaming the flag and the capability helper to HoldsFowner, because "acts for any owner" is exactly the claim that stops being true.

The new rule works like this. Owner comparisons count only when the compared owner is mapped. The capability counts only when both the entry's uid and gid are mapped. The group matters only for the capability: root that owns its own file of an unmapped group may still rename it. I'll be strict with map text, because a misread map must not grant anything. A line needs three unsigned decimal fields and a nonzero count. Both ranges must stay within 0 to 2^32 − 2. Anything else, such as a negative number, a short line or a count of 2^32, clears the map, so it maps nothing. Blank lines are skipped, and an empty text maps nothing. If the overflow file can't be read, 65534 is the fallback.

The table test keeps the old cases with a full map on both sides. It adds cases where all ids are mapped and the file is 65534 (allowed), a range mapping 0 onto 100000 for 65536 ids with files inside it, at 65534 and past it, and a group past the range. Root mapped alone gets its own file, its own folder, and another user's file. There is also a mapped user whose group is unmapped, a namespace that maps nothing, and the malformed maps.

An end-to-end test should run as real root. It makes two sticky 01777 folders owned by 65532, each holding a 0666 file owned by 65533 and one of root's own. Then it reruns itself inside --user --map-root-user through the own-namespace helper, with the folder path in an environment variable. Inside, renaming the other user's file must fail with SystemError and EPERM and the exact "Cannot rename" text, while root's file becomes "mine (2).jpg". Both folders must end up with exactly the two original contents, once for the no-replace way and once for the link way. Without root the test skips.